The tray menu's "show all windows" entry gives no hint of which keyboard shortcut opens the switcher. When the user has set their own combination, the menu should name it in the current language, e.g. "(Ctrl+Alt+K)". It should stay current whenever the menu is opened, so users can discover and remember the shortcut.

Today the tray menu is rebuilt on aboutToShow in the current language, and its second entry is just "Alle Fenster anzeigen" in German. It does not reflect the switcher's shortcut. The shortcut lives in settings as customKeyCode and customFlags, and judging by the settings tests, invalid or absent values fall back to Option+Tab. So the label should be built from the same resolved shortcut the switcher actually uses. Rebuilding it from raw settings would risk showing a combination that was refused or fractional and never grabbed. The text should follow the platform's usual key names, so Control and Option read as "Ctrl+Alt" in the label.

Because the menu is refilled every time it opens, changing the settings and reopening it should update the text with no extra wiring. I'll pin that down in the existing German tray test. It sets key code 40 with Control and Option, re-emits aboutToShow, and expects entry 1 to read "Alle Fenster anzeigen (Ctrl+Alt+K)". The restart entry must keep working afterward. The translations probably need a placeholder for the shortcut, and that is worth checking in every language file.